The desktop app's namespaces do not match its source layout. The board code sits in the same namespace depth as the other top-level areas, even though it lives under views. The wanted outcome is that each area's namespace follows its directory, so code can be located from its qualified name. Test doubles must keep compiling against the renamed interfaces.

This file holds the test fakes for the board. FakeLink derives from board::BoardLink, FakeBoards derives from board::BoardBackend, and FakeBoards::open returns std::unique_ptr<board::BoardLink>. The board header now declares these types inside mirl_desktop::views::board. Once that happens, the short board:: qualifier here no longer resolves, and the override of open would not match its base. So every reference here moves to views::board::. This assumes the fakes live under mirl_desktop, which seems likely given the surrounding code.

I could instead add a namespace alias for board. I'd rather spell out the real path, because the reorganisation is meant to make names reflect where code lives, and the other test files are qualifying things the same way with views::, state:: and platform::. The behaviour of FakeBoard, the opened list and the signed_in check stays as it is. No new test is needed: the existing board and screenshot tests compiling and passing is the check. The remaining old-namespace references elsewhere in the file, if there are any, still need a look.